Reading settings that may be missing from older saved files is done two different ways. The options form loops over lambdas wrapped in std::function. The window-placement code has its own private helper. The goal is one shared way to read a value that may be absent, so later settings are easy to add, with the same behaviour: a missing value leaves its default and the file is re-saved.

Right now TForm4::LoadSettings builds a std::initializer_list of std::function<void()> objects. Each one reads a key and assigns it as a side effect. A loop runs each one inside try/catch on ESettingsError and sets Missing when a read fails. The window-placement reader has a local template, Readable, that takes std::function<T()> and returns std::optional<T>. Callers there must spell out T, for example Readable<int>. Both do the same job. The std::function wrapping adds ceremony, and it also forces the explicit type argument because deduction can't see through std::function. I'll put one generic TryRead next to ESettingsError in the settings header. It takes any callable and returns std::optional<decltype(Read())>, so call sites need no type. I'll move both users onto it and drop Readable and the now-unused functional include.

The behaviour in LoadSettings must stay the same. CopyStreams and "Simultaneous Conversions" are each tried on their own, so one missing key doesn't stop the other from loading. Either one missing sets Missing, which makes SaveSettings run before Loaded. A test should load a store that lacks one key but has the other, and check three things: the present value is applied, the missing one keeps its default, and the settings get saved again. A test of the placement reader should confirm that absent keys still produce empty optionals and that Maximized falls back to false.